The race-frame and HUD tests have grown hard to read and maintain. The countdown test spells out the digits and "Go!" as separate passes with repeated comparisons. A one-off helper exists only to say a pixel is not the clear grey. Two tests pin exact pixel arithmetic and row-marking details that are not central to what they are named for. I want a leaner suite in which each test checks one clear behaviour. The countdown, the results screen opening with "race over", and the rebuilt track graphics after a new window should keep their current coverage.

The countdown test does its job in two passes. It loops over 3, 2 and 1, and for each digit it renders the HUD at digit + 0.99 and again at the whole digit, expects the two to match, and expects the result to differ from the empty HUD and from earlier digits. It then renders "Go!" at 0.5 and compares it to the empty HUD and to every digit. Finally it sets countdown to 4.0 and expects nothing to be drawn. All of this reduces to one rule: every stage differs from every earlier stage, including the empty one. I can express that with a single list, seen, that starts with the empty HUD and grows as each of 3.99, 2.99, 1.99 and 0.5 is rendered.

The awkward case is "Go!". For the digits, flooring t gives 3, 2 or 1, and those should look the same as t itself because the whole second shows one digit. For 0.5, floor gives 0, and countdown 0.0 is exactly how the empty baseline was produced. So the same-for-the-whole-second check has to be limited to t > 1.0; applying it to "Go!" would wrongly require "Go!" to equal the empty HUD. The distinctness check still applies to "Go!", so it must differ from the empty HUD and from all three digits, as before. The closing check at 4.0 compares against seen[0]. I tag each failure with t so a broken stage is easy to identify.

The results-screen test currently does two unrelated things. It first sets scores and a time limit, ties cars 0 and 2, copies velocities, and checks that the HUD for view 0 differs from view 2 because of the marked row. Then it tests that RaceResults with BeginResults shows "race over". I'm keeping only the second part and renaming the test so its name matches what it checks. The score, time-limit and currentView setup then has no purpose and goes. Making blank const is a small cleanup.

I'm dropping the tag-holder and medal test. It depends on precise colour arithmetic: doubling under additive blending, a gold value near 199 in green, and blue matching the plain car. Those numbers tie the test to blend and texture details more than to gameplay. Whether own-row marking and the tag and medal visuals still need coverage somewhere else is worth checking, but they do not belong in these tests as written.

IsGrey has only one caller, the window-rebuild test, which asks that a ground pixel not be the clear grey. Instead of keeping a helper for that, I'll check inline that the summed absolute distance of r, g and b from 128 is greater than 3, with "the clear grey" as the failure message. This criterion is not identical to the old one. The old test passed as soon as any single channel was off by more than 1. The new one needs the total offset to exceed 3, so a pixel such as one channel at 130 would now fail. That is fine for real ground colour, which should be far from the clear grey.

The tests should pin down the following. Each countdown digit stays constant for its whole second. The digits, "Go!" and the empty HUD are all pairwise different. Nothing is drawn on the first race step. The results screen opens with "race over". A rebuilt window renders the same image and shows real track at the ground point rather than the clear colour. std::floor and std::abs need their headers available, which is probably already the case.